When a platform call fails, the access log writes its status message as an "Error #NN:" line exactly as received. A message that contains line breaks or terminal escape codes can start its own line, for example one that reads like a separate "[ACCESS] … | 200 |" entry, or it can send commands to whoever tails the log. The message text should still be logged and readable, but it must stay on its own error line.

FormatAccessLine writes the request line with the path quoted through AppendQuoted. It then writes each error with "Error #{:02}: {}\n", so the error text goes in raw. A gRPC status message from the platform ends up in that text, and the CR/LF bytes in it break the log. ESC and C1 bytes pass through too. Quoting the errors the way paths are quoted would wrap them in double quotes and escape every quote and backslash. That would change how ordinary messages like "failed to connect to platform gateway" read. So I want a second mode of the same escaper. It escapes only C0, DEL, C1 and bytes that are not valid UTF-8, and it keeps quotes and backslashes as they are. I'll make the loop in AppendQuoted a template on what it keeps, with a plain-ASCII fast path that stops at quotes only in the quoting mode. I'll expose an AppendControlsEscaped function for the error lines. One cost: a literal backslash-n in a message reads the same as an escaped newline. I accept that and will document it.

Tests: a byte-exact format test with CR/LF, ESC, tab, a U+009B sequence and a message that keeps quotes and backslashes. An HTTP test where a fake QueryInfo fails with a forged line and the log must hold exactly two newlines and no "\n[ACCESS]".